The virtual reader can't test what happens when a card is pulled out of the field partway through a session. One case we care about is a card that leaves between a value command and its TRANSFER. Today the card stays in the field for the whole run. There is no way to make it leave after a chosen number of frames. The user-facing flag for this should be `--leave-after-frames N`. When the flag isn't given, the card must still stay.

There is a second gap. The newer Type 2 cards (NTAG213/215/216, Ultralight EV1, Ultralight C) should accept only 7-byte UIDs, as the plain Ultralight already does.

ParseOptions accepts a fixed set of value-taking options: --card, --uid, --host, --port, --latency-ms, --hostile-after and --seed. Anything else it rejects with "unknown option". To let the card leave mid-session, I need a leaveAfterFrames field that defaults to a negative number, meaning the card stays. The option that sets it is parsed the same way --hostile-after is, with ParseNumber over 0 to 1000000. The error message follows the same form: "'value' is not a whole number from 0 to 1000000". Reusing that pattern keeps the messages consistent. It also means values like -1 and 1000001 are rejected without any new parsing code. The option also needs a line in UsageText. Wiring the count into the simulator's frame handling happens elsewhere and still needs a look.

The UID length check currently compares against CardKind::Ultralight only. The card enum now includes NTAG and EV1/C kinds, so an IsType2 helper is better than listing every kind in the condition. The error text "an Ultralight has a 7-byte UID" stays as it is. That is slightly loose wording for an NTAG, but a test matching "a 7-byte UID" still holds.

For the test, I'm extending the all-options case. It should pass "--leave-after-frames 7" and check that leaveAfterFrames equals 7. The defaults check should assert that the value is below zero. Rejection cases cover -1, with the message up to "is not a whole number", and 1000001. I'm also adding an ntag213 with a 4-byte UID, which must be refused, and an ultralight-c with a 7-byte UID, which must be accepted. Those two pin down that the card names parse and that the length rule covers the Type 2 family.